Three start-up and shutdown faults need fixing. When the local database port is already taken, the program logs in over SSH first and only then gives up, so a second copy of the program logs in for nothing. When the port forward fails for any other reason, the message does not say what went wrong. When the desktop logs out and sends SIGTERM, the program is cut off and its SSH session is dropped rather than closed. The program should check the port before logging in. It should name the real reason when the forward fails, for example "falta memoria o recursos del sistema". On SIGTERM it should end as "Salir" does: status 0 and a proper SSH goodbye.

The start-up tests already cover a local port held by another listener. They check that the password is never sent and that `Module1::DB` stays null. They say nothing about `Module1::session`, so today the SSH login may well happen before the port is found busy. I want that ordering pinned: the port check comes before the login, and the session stays null. In the closed-link test I also stop checking `Module1::tunnel`. The forward probably stops being its own shared global once its setup moves, and what matters there is that the database, the session and the port all come back.

The harder case is a forward that fails after a successful login for a reason other than a busy port. The program should report that reason and not fall back on a generic or port-taken text. To trigger it reliably I use the descriptor limit rather than a mock. I run one full start-up and close it first, so that whatever the handshake loads once per process is already loaded. Then I call `dup(0)` twice to find the two lowest free descriptors and close both. Every descriptor below them is in use, so setting `RLIMIT_NOFILE` to the second plus one leaves room for exactly two more files. Those are the SSH socket and, one at a time, whatever the login reads. The forward's listening socket then gets no descriptor. I restore the limit right after the call so the rest of the test and teardown are unaffected.

That test expects the exact message "No se puede conectar con el servidor del evento: no se pudo abrir el reenvío del puerto local: falta memoria o recursos del sistema". It also expects a non-null session, which proves the login went through, and a null `Module1::DB`. The fragile part is the assumption that the login needs at most one extra descriptor at a time. If that stops holding, the failure will come during the login rather than the forward, and the message check will show it.

For SIGTERM, the program has to turn the signal into the same orderly quit that "Salir" uses. That means the event loop runs its shutdown, the SSH session sends a disconnect, and the exit status is 0. The code change is probably a signal handler that hands off to the event loop. I will confirm how the quit path closes the session before wiring it in.

The test for this must run the real binary, since it concerns the process as a whole. I save the settings into a temporary `XDG_CONFIG_HOME` and start `velmora` with that environment. I wait until the child has an established connection to `Link::kLocalPort`, which means start-up is essentially done. I then record the child's local port toward `settings.sshPort`, send SIGTERM, and expect a normal exit with code 0. The sshd log captured through `sshdLogDuring` must contain "Received disconnect from 127.0.0.1 port N:" for that client port. A cut connection would not produce that line, which is exactly the difference I want to tell apart.

To find the child's connections I ask `ss` for established TCP sockets to a given destination port. I keep the line whose process column holds `pid=<pid>,` and take the port after the last colon of the local address. With a state filter and no header, the local address is the third field. Taking the part after the last colon also works for IPv6 addresses. The helper returns 0 when nothing matches, so a missing `ss` or a connection that never opens shows up as a timeout or a failed `ASSERT_NE`, not a wrong port.